Exporting a large report to CSV is slow. Every line is handed to the file on its own, and every field is copied, searched several times and converted to code page 1253 one character at a time. I want the export to be clearly faster on big runs. The bytes in the file must stay the same. An unconvertible character must still give the same error, and a write failure must still be reported. Lines already written must not be lost when the writer is closed quietly or reopened on another path.

Today `WriteLine` builds each line with `EncodeLine` into a fresh `QByteArray` and calls `m_file->write` once per line. Inside that, `QuoteField` calls `contains` up to four times on every field to decide whether it needs quotes. It then returns a copy, and `AppendCp1253` grows the output one `append` at a time. For a report with many rows that is a file write call per line plus several allocations and scans per field. The cost is all overhead, since the output itself is simple.

I will keep a per-writer byte buffer next to `m_file`. `WriteLine` appends the encoded line to it through `AppendLine`, and the buffer goes to the file once it reaches about 64 KiB. A buffered `QFile` already exists, but leaning on it still costs one encode allocation per line. Appending into one long-lived array lets its capacity be reused. The flush clears the buffer rather than replacing it, although `clear` also releases its capacity. The flush compares the bytes written with the size and calls `FileError` as before. It clears first, so a throw never leaves the same bytes queued to be written twice. One consequence I accept: a write failure now surfaces at the flush, or at `Close`, rather than on the exact line that could not be written.

`AppendCp1253` will take a `QStringView`, resize the output once and store bytes through a pointer. On an unmappable character it truncates back to where it started and returns false. The old version could leave a partial field behind. That clean failure is what makes a fast path possible in `AppendLine`. A field that has no `;`, `"`, CR or LF is converted straight from the list without going through `QuoteField`. If that conversion fails, nothing was appended, and the existing path runs unchanged. So the error for a missing character is still produced by the same code, with the same line number, column names and path. The quote test becomes one scan over the characters, shared by `QuoteField` and the fast path. A NUL character still maps to a zero byte and is not treated as missing.

Lifetime needs care now that bytes can sit in memory. The destructor writes any pending buffer before closing, so a writer dropped without `Close` keeps what it had, as it effectively did before. It does not report errors there, since it must not throw. `Open` on a writer that already has a file writes that file's pending bytes before switching, then clears the buffer. `Close` flushes the buffer first. If that throws, it still closes and resets `m_file` before rethrowing, so a later `Close` or the destructor does not try the failed write again.

The header needs the buffer member and the private flush method. `WriteLine` no longer uses `EncodeLine`. Whether anything else still calls `EncodeLine` needs a look before deciding to keep it.

Tests should compare the produced file byte for byte with what the old writer gave. Cover plain fields, fields with each of the four quoting characters, Greek text and an embedded NUL. A line with a character outside 1253 must still raise the same message, whether or not the field needs quotes. The buffer boundary needs its own case: enough lines to pass 64 KiB several times, and a total that does not end on a boundary. Further cases are output kept after destruction without `Close`, reopening on a second path, and a `Close` whose write fails leaving the writer closed.